The result-entry forms are being moved into the new shell, and they need two things the workstation provides. One is the serial target-card reader: choosing the reader type by name, its COM port, opening and closing it, initialising it, and receiving its shots. The other is printing the score card, graphic or text, and the team result after a stored result. Today the shell header offers neither. The forms must still work on a workstation with no reader and no print layer set up.

Right now this header holds the shell service tables, such as ShellServices and the main window participants-refresh hook. Nothing in it gives the result-entry code a way to reach a target-card reader or the result prints. The new result-entry model already includes the reader types from target_reader_types.h, so those types exist. The entry forms should not depend on the reader classes or the print code directly. I am following the pattern the header already uses: a struct of std::function routines, reached through one accessor that returns a function-local static. One table is for the reader: SelectReader by case-insensitive name, SetComport as a 1-based number, Open, Connected, Close, Initialize with the init settings, and SetShotReceiver. The other is for prints: PrintIndividualResult by participant, text or graphic flag, and total number, and PrintTeamResultForParticipant. The accessors go in the matching source file. This header includes the reader types header, because the routine signatures use those types by const reference.

For edge cases, empty routines have to mean "no reader" and "print nothing". The forms must check each routine before calling it. SetShotReceiver with null removes the receiver, and shots arrive on the main thread. A test should pin down that, with no routines filled, the entry forms open, store and close without touching a reader. It should also check that a filled receiver gets the shots and that passing null detaches it.